Chat-related log lines can be driven by connected remote stations: who joins, their address, the macro text being sent, and the list of connected chat clients. Today these lines go straight through the ordinary Qt category logging with whatever text the peer supplied and as often as it happens. The chat code should follow the same bounded logging policy that the other remote, client-command and receiver code is adopting, so that peer-controlled chat activity cannot flood or distort the log.

Right now `ChatManager` logs through `qCInfo(lcChat, ...)` with printf-style `%s` placeholders and `qPrintable` conversions. That happens in `logClients`, which prints `describe(chatClients_)`, in `registerToChat`, which prints the chat name and the entry's ip, and in `sendMacro`, which prints the macro text. The chat name comes from the registering client, and `logClients` runs on every registration, so a chatty or misbehaving peer controls both how much goes to the log and what it says. The neighbouring code (`ChatHub`, `RemoteClientManager`, `ClientCommandDispatcher`) is moving to the shared helper in platform/LimitedLog.h. I want the chat manager on the same path rather than adding its own throttling or truncation in place, so the policy lives in one place.

The calls become `limitedInfo(lcChat(), ...)`, using `%1`/`%2` placeholders and passing the QStrings themselves. Because of that, the category is passed by calling `lcChat()` instead of used as a macro argument, and the `qPrintable` wrappers go away. I have to keep the argument order so that name stays `%1` and ip stays `%2`, and include the header. A test should check that a registration still logs the name and the address in the right slots. It should also cover a chat name containing `%` or unusual characters and confirm it comes through as plain text. Finally, many registrations in a row should produce only the bounded output that the helper promises, whatever that limit probably is.